Two test files each carry their own copy of the same helper. It clones a connection per receipt in its own thread, releases them all at once, saves and commits each receipt, and records whether it was saved or the error that ended it. The copies have already drifted apart: one also checks whether the receipt number stood after a failure. A later fix to one copy can easily miss the other. The racing-save logic should live in one shared place, and both test suites should use it with unchanged behaviour.

In this file, saveAtOnce takes the session connection and a list of ReceiptDraft. For each draft it starts a thread that clones the session. A std::latch holds all the threads until every clone is ready. Then each thread runs ReceiptSave(...).post(Module1::gORNumber) inside a TransactionGuard and commits. The result goes into a local Outcome struct with saved and error fields. The lock-ordering test counts how many outcomes carry the Conflict error or mention "deadlock". The other suite has a near-identical copy. That copy opens its own session, and its Outcome also has numberFoundAfterFailure, filled in after a failure by querying billing.tbCashORMaster.

I'm moving this into a shared RacingSaves.h, exposing SaveAtOnce and SaveOutcome. The caller passes the session, the drafts and the OR number. This file passes m_session and Module1::gORNumber. The other suite passes TestConnection::open(). Taking the session and the number as parameters, instead of having the helper open its own connection, is what lets both callers share one version. I'm not keeping two thin wrappers. That would keep the duplication the task is about. The local Outcome struct and saveAtOnce disappear from this file. The counting loop now reads SaveOutcome. The other suite's winnerOf takes std::vector<SaveOutcome>, and its latch include goes. That suite uses numberFoundAfterFailure, so the shared SaveOutcome probably needs that field and the lookup as well. I still need to check that the shared code does this.

The edge cases have to survive the move. A thread whose clone fails still has to arrive at the latch before it returns. Otherwise the other threads would wait forever. Its error must stay recorded. Outcomes must stay indexed in draft order, because winnerOf relies on position. The existing tests are the check. The deadlock count must still see Conflict and deadlock errors, the concurrent-batch test must still find every receipt saved, and the two-receipt race must still find exactly one winner.